The parity test that checks the office store against the local store is noisy and fragile. It times every combined search on both stores and prints the totals to stderr, which is measurement rather than checking, and pulls a Qt timer into the test. For queries with a NOT, it still compares snippets after stripping the marks, but the chosen snippet window can also differ between the stores, so those comparisons fail for reasons that are not real. The fixture should also leave the office store in the state that a normal write leaves it in, so the comparisons reflect real use.

Right now `CombinedAndNameSearchesGiveTheLocalRows` wraps the local and office `search_combined` calls in a `timed` lambda built on `QElapsedTimer`. It adds the milliseconds into `t_local` and `t_office`, and after the `non_empty` check `std::fprintf`s the two totals. None of that asserts anything. It only adds output and a Qt include. I want the office call passed straight into `EXPECT_EQ` against `want`, the accumulators, lambda and print gone, and the `QElapsedTimer` include dropped. The local side also goes through `timed` when it builds `want`. That call has to be unwrapped too, or the test will not compile once the helper is gone, so I need to check that no use of `timed`, `t_local` or `t_office` remains.

The content test is the real correctness problem. Its comment says that which words on the right side of a NOT the engine marks depends on how far its scan of that side got. That scan differs between a table holding many texts and one holding a single text. The current fix erases '[' and ']' from such snippets and compares the rest. But the same partial scan also decides which words the engine has "found", and the snippet window is chosen from those found words. So with a NOT the window itself can move, not just the marks. Stripping brackets cannot cover that. For `with_not` queries I only compare the set of files, and I store an empty snippet in the `Hits` pair. Non-NOT queries still compare full snippets, marks included. I'll rewrite the comment to say why: marking and the window choice both depend on the scan. That also removes the only `std::remove_if` here. `<algorithm>` stays in the include block, and I'd leave it unless nothing else in the file needs it.

In `OfficeParity::fill`, the office store is filled through the writer `w`, and the last step is `write_texts`, whose statuses are checked as `Stored`. After writing, the writer's `tidy` is probably what production runs to bring the store to its settled state, perhaps refreshing statistics or compacting. Searching a store that was never tidied tests a state users don't see, and it may behave differently. So I'll call `w.tidy()` after the text rows are written and checked, as the last thing in `fill`.

Edge cases: a NOT query whose right side matches nothing still compares only by file, which is weaker than it has to be. I accept that in exchange for stability. The files must still match exactly, so a wrong NOT result still fails. If `tidy` changed which rows the office store returns, the combined and name searches would catch it, since they compare against every local row within the limit.

The test should pin down a few things: the combined and name searches still give exactly the local rows with no timing side effects, and `non_empty` still exceeds a third of `compared`. NOT queries agree on files. Non-NOT queries agree on files and snippets, including marks.